When a parallel run holds many sources' reports until it can show them, each report that passes its warning limit opens its own unnamed temporary file. A run with thousands of waiting reports can hold thousands of open files and may run out of descriptors. The reports from one recording host should share a single file. Warnings must still come back complete and in order, before whatever followed them. This must hold after a move and whichever report is replayed first. Replaying should not use up a report. Warnings should also go to the file sooner than they do now.

Today each `SourceReport` keeps warnings in `events_` until they pass the first megabyte. After that, `Store` writes them to a `std::FILE` that the report owns through `stored_` with a `FileCloser`. A `kStoredWarnings` event records only a count, meaning "the next `count` in the file". `Replay` is non-const and works only once, because it reads the file from its cursor. So every report that goes over the limit holds a descriptor until it is destroyed. Reports waiting in a parallel run pile up, and so do their files.

I'll give the `RecordingHost` one `exact::Spool` held in a `shared_ptr`, and hand it to `report_` so every report the host produces shares it. A shared file has no per-report cursor, so a spooled event has to say where its data is. It will carry `at`, `bytes` and `count`, and each warning in the spool ends with a NUL. To replay, `ReplaySpooled` reads that range with a new `Spool::ReadAt`. That call is a const `pread` at a given offset, and its comment allows another thread to read what was kept earlier while this one keeps more. This lets `Replay` become const and repeatable, and lets reports be replayed in any order. I'll also lower the threshold to 64 kB. Now that file use is cheap, holding up to a megabyte in memory per waiting report is the bigger cost.

Writing each warning to the spool on its own would be wasteful. So the latest spooled warnings gather in `unspooled_`, and a new `Close` puts them into the spool before another thread replays the report. Something has to call `Close` at that point. `TakeReport` is the likely place, but I still need to check it, and check how the host starts a fresh report that keeps the same spool. A default-constructed report has no spool, and I need to decide what it does with warnings past the limit. If the spool fails to keep data, `spool_failed_` records it, and replay has to handle that flag rather than read a range that was never fully written.

The tests should report many warnings for two sources on one host, take both reports, and move the first. Replaying the second and then the first must give each its exact lines in order, with the converted line last. A second test takes twenty reports with 2000 warnings each and checks that at most one more descriptor is open. It then checks that the last report still replays all 2001 lines.